The test runner is about to give each test program its own temporary folder by setting TMPDIR, so that tests counting leftover temporary files do not see files from test programs running beside them. The install test breaks under that: it runs the installed program as another user from a temporary tree that user cannot reach. The install test must keep working once the per-program temporary folder exists.

The install test builds its tree in a default QTemporaryDir. That resolves under QDir::tempPath(), which follows TMPDIR. Once the test main points TMPDIR at the "tmp" folder inside its own process directory, the tree lands under that process directory. The test opens up the permissions of its root for others, but the process directory above it is made by the test main and probably is not opened to other users. The kNobody user would then fail to traverse to the tree. So I put the root at a fixed template under /tmp, the system's temporary folder, with a comment saying why. I choose this over loosening the process directory, which would open every test's private home and runtime folders.

The child is launched with the system environment, so it would also inherit the per-program TMPDIR that the other user cannot write to. I add TMPDIR to the names removed before launch, beside the XDG ones and KELVARA_PROGRAM_DIR, so the installed program falls back to the system default. The test itself stays as it is. It should still show the program studying from the read-only tree and writing only the user's folders while running as the other user.